The demo's sample tree has no way to show what happens when a DX spot purge by MIRKOS is killed halfway through rewriting the spot file, so recovery from an interrupted purge cannot be demonstrated. I want the sample tool to take a bin directory where MIRKOS has just run to completion with a given day count, and turn its files into exactly what a killed run would leave behind: the untouched backup, a half-rewritten data file, and the purge mark. The mark must be the one MIRKOS itself writes, or the demo shows recovery from a state no real run produces.

Today the sample tree program does two things. It writes a node tree with mail, announcement, WWV, DX spot and text database files dated relative to today. It also lists a record file a line per record. Nothing in it reproduces an interrupted purge. A demo of the recovery path would need files as MIRKOS leaves them mid-rewrite, and hand-building those is fragile.

I will start from a whole run rather than simulate the purge myself. After MIRKOS runs with D=DAYS on BIN, dx.old holds the spots as they were and dx.bin holds the kept spots. That gives me both byte strings without repeating MIRKOS's judgement of which spots to keep. I read both files whole with a small readFile helper beside the existing writeFile; it loops on fread and checks ferror and fclose. If dx.bin turns out longer than dx.old, the run did not finish, and I refuse with a message saying so.

For the mark I will not write my own text. I fill a PurgeMark the way the tool would: backupLength is the backup's size, keptLength is the kept size, judgementTime is now, truncationDurable is set, and settings is "D=" followed by the days. Then I format it with formatMark under the name MIRKOS and the data and backup paths, into a kMarkTextSize buffer. If the mark does not fit, I say so and stop. Reusing the tool's own formatter is the point. A mark of my own making could parse differently or carry fields the tool never writes, and then the demo would prove recovery from a file no run leaves. I ignore the truncation offset formatMark reports, because truncation counts as already on disk here.

The data file after the kill is the kept length with the first half of the kept spots written over the old bytes. So the new content is the kept prefix up to half, then the backup's bytes from half up to the kept length. I round half down to a whole DxSpotStruct by dividing the spot count by two, so the split never falls inside a record. If there are zero or one kept spots, half is zero and the data file is just the backup's first kept-length bytes. The substring of the backup stays in range because the kept size is already checked against the backup size. The order of writes follows the tool: dx.purging goes to disk before dx.bin is touched. Any read or write failure is reported through perror with status 1.

In main I add the subcommand, taking four arguments like list, and extend the usage text with its line. The header comment gains a sentence and a usage line for it. The build still needs a look, to make sure the sample tool links whatever defines formatMark, and the demo script has to call the new step between a whole MIRKOS run and the rerun that recovers.

A test should run MIRKOS whole on a sample tree, apply this step, and check three things. dx.purging must parse as the tool's own mark. dx.bin must have the kept length, with whole spots on each side of the split. A following MIRKOS run must recover and end with the same dx.bin as the whole run. It should also check the refusal when dx.bin is longer than dx.old.